Refreshing the System Information page is slow. Every reading step runs one after another on a single background thread, so the user waits for the whole sequence even though the collector's work (including the network routes) and the page's other steps are unrelated. The refresh should finish sooner by letting independent work overlap. It must still report sensible progress, still honour cancel, and still hand the page one complete reading at the end. It must also keep working under Wine, whose WMI cannot serve two queries at the same time.

Today AdvToolBarButton_RefreshClick starts one worker thread inside RunLongOperation. That thread makes a reader and runs RunStep for steps 1 through kSiSteps in order, all into a single SiReading. It then sets step to kSiSteps + 1 and raises done. The GUI thread polls the step number, updates Label_Progress, ProgressBar_Wait, hooks.Progress and OnStep whenever the number changes, and passes cancel through. When done is set, it joins the thread and applies the reading. Total time is the sum of all the steps, even though the collector's steps with the routes (1 to 7 and 12) share nothing with the page's own steps (8 to 11, 13, 14) except the stop flag.

My plan is two threads running the same read lambda. Each gets its own step list and its own SiReading output. Each thread builds its own reader from MakeReader, so I need to confirm that a reader holds no state that makes two instances conflict. An obvious alternative is to give every step its own thread. I reject it because Wine's WMI does not accept two queries at once. Every WMI query has to stay on one thread, which is why step 12 (the routes) goes with the collector steps instead of with the others. I should double-check that none of 8–11, 13, 14 touch WMI.

Progress can no longer be read from a single current step, because two threads move at the same time. I'll count finished steps in an atomic stepsDone and finished threads in threadsDone. The bar and hooks.Progress show the done count out of kSiSteps. The label still shows the text of whichever step was set last, clamped to 1..kSiSteps so a stale or zero value cannot index out of range. OnStep now receives done + 1. Callers, tests especially, may rely on those numbers, so I'll check them. The loop exits when threadsDone reaches 2, so a thread that throws still counts itself done after logging. Cancel is checked before every step in both threads, and both threads are joined before the results are touched.

Merging happens on the GUI thread after the joins. The collector reading is the base. The own reading's texts are merged into it, and its users, printers and defaultPrinter are moved over. This depends on SiReading texts having a Merge, and on those fields being the only ones the own steps fill. I need to verify that against RunStep for steps 8–11, 13 and 14. Anything else they write would be lost silently. The modes and features templates only matter to the collector, so only the collector reading receives them.

While I'm here I'll simplify the template logic. The member modesTemplate_ and featuresTemplate_ are filled once: from the label's HTMLText if it still contains "%1", otherwise from SiDefaultCaption. The old code reached the same result by assigning and overwriting in several passes. The member values then go to the collector reading. std::clamp needs <algorithm>.

Tests should cover the following. A reading from a fake MakeReader comes out complete, with fields from both groups present after the merge. The final OnStep(kSiSteps + 1) still fires. Progress never goes backwards and ends at kSiSteps. Cancelling mid-way stops both threads without hanging. A reader that throws on one thread still lets the operation finish. A test could also record which thread ran each step, to confirm that the WMI steps all share one thread.